The header/footer editor and the print layout each interpret the font codes of a code string (name, size, bold, italic, underline, strikethrough, and the ten kept-font slots) with their own copy of the logic. The wanted outcome is one shared reading of these codes, so the two cannot drift apart and what the editor shows matches what gets printed.

Right now HeaderFooterDocument::read and the HeaderFooterLayout constructor each hold a switch over FontName, FontSize, Bold, Italic, Underline, Strike, KeepFont and UseFont. Each also keeps its own array of ten saved fonts plus a "slot set" flag array, and the layout has a private FontState that copies the editor's HFFont field by field. I'll move HFFont into the codes header and add a small class, HFFontCodes, that owns the slots and has an apply method. apply updates the font for a font token and returns true, and returns false without touching anything for any other token. Both loops call it before their own switch and skip the token when it returns true. The layout then builds QFont from HFFont through a helper.

There is one real difference to keep. The editor rounds sizes to whole points and the layout does not. So the editor handles FontSize itself, still ignoring a size that is not above zero, before calling apply. apply keeps the fractional size for the layout. Since both switches no longer list every kind, they need a default branch. Tests should check that a KeepFont in a slot followed by UseFont restores the saved font, and that UseFont on a slot that was never set leaves the font alone. They should also check that a size of 0 is ignored, that a size like 10.5 stays 10.5 in the layout but is rounded in the editor, and that apply returns false for Text tokens and leaves the font unchanged.